When the benchmark compares the systems of a task, each system runs all of its timed runs in one block before the next system starts. A burst of other activity on the machine therefore lands on one system alone and skews the comparison between them. The systems of a task should share the disturbance evenly, so the medians stay comparable. The run budgets also need a second look so the quick mode still gives enough samples.

Today the main loop walks every entry of a task for a given input and calls compare::RunInChild once per entry. That child does the set-up and one first run, then picks a run count clamped between minRuns and maxRuns from budget.seconds. It times all those runs back to back and reports the median and the count, besides the peak and the digest. Because each system's runs sit in one contiguous stretch of wall time, noise on the machine is not shared. I want the systems of a task to take turns. Each system does a share of its runs per round, and the rounds repeat, so interference falls on all of them alike.

So the main loop first gathers the matching entries into a vector, then hands them all at once to a new compare::RunRounds. That returns one Result per entry in the same order. Printing and the rows stay per entry, but the run count now comes from r.times.size(), since a Result collects raw times across rounds instead of a count. The child side splits maxRuns and seconds by budget.rounds and sends every time back. The parent adds them to the Result and keeps the peak and digest from the first round only, because only that round's first run measures the added peak.

The per-round share is one run at minimum, so the minimum run count is no longer the clamp it was. With rounds at 3, the quick budget of 10 would round down to 3 runs per round, 9 in all. I raise it to 12 and give it 0.5 seconds, and give the full budget 3.0 seconds. A test should pin down that the results line up with the entries in order, and that a failure in one child shows up as that entry's error. It should also check that the peak comes from the first round.